Each open tune in the C API keeps its state inside a whole MusicPlayer: the loaded tune, its TunePlayer and a post-processing stage for the mono or left channel, all reached through `player.tune` and `player.playback`. The API needs only the loaded tune, which never changes once loaded, and one player with its frame-aligned clock. It does not need the rest of the MusicPlayer or its looping switch. I want a tune's state to hold just those two parts. Timing, seeking, rendered samples, reported info and texts, and the error codes from a failed open must not change.

Today tw_tune has a `tarnwhistle::MusicPlayer player` member, and everything goes through it. computeTiming reads the frame rate and frame count from `p.tune` and the loop start from `p.loopStartFrame()`. It switches `player.playback` to frame-aligned timing. synthesise takes a local reference to `player.playback`, and seek does the same to set the next frame and replay up to the target. The tracker row rate comes from `MusicPlayer::kTrackerRowsPerSecond`. tw_open_memory calls `player.loadTuneFromMemory`, reads `player.lastError`, and then calls `setLooping(1)` so the player never ends a tune on its own. The hi-fi and tracker syntheses store a `MusicPlayer&` and go through `music.playback` each time. The tracker synthesis also borrows `music.postProcess` for its mono mix.

The MusicPlayer bundles three things with different lifetimes and owners. The tune is fixed data. The playback state is the one thing the synthesis and the seek logic change. The post stage only matters to the tracker path. Routing every access through the bundle hides which of these a piece of code really touches. It also keeps a looping flag that the API has to override right after opening.

My plan is to give tw_tune two members: `LoadedTune tune` and `TunePlayer playback`. computeTiming and seek then refer to them directly. The local `playback` references in synthesise and seek go away, because they would now shadow the member. The row rate and `loopStartFrame()` become `LoadedTune`'s, since both describe the tune and not a player. The syntheses take a `TunePlayer&`. The hi-fi chip gets its master clock from `tunePlayer.tune`, so the player probably keeps a reference to its tune. The tracker synthesis gets a post stage of its own instead of borrowing one. I could keep the MusicPlayer and add accessors, but that would leave the ownership as muddy as it is now and keep the looping override at the call site.

Opening becomes a method on tw_tune. It loads the chosen member, starts the player in looping mode, and hands back the loader's message. tw_open_memory keeps mapping that message the same way: memory messages give TW_ERROR_MEMORY, `kMsgMemberPastLast` gives TW_ERROR_ARGUMENT, and anything else gives TW_ERROR_REFUSED. The `why` pointer has to start as null and must be set on every failure path. Otherwise the classification would read garbage. convertTexts and tw_get_info switch to reading fields off `t.tune` directly, and the tracker-only fields still zero out for other tunes. The header comment should say that the tune is never changed once loaded and that there is exactly one playback state.

I have to be careful with the loop length: `tune.loopStartFrame()` must return what `MusicPlayer::loopStartFrame()` returned, or `loopFrames` and the fold spans shift. Seeking relies on `playback.frameClock()` being the clock that computeTiming installed, so the player must be the same object the synthesis holds. The syntheses must therefore be built from `playback` after it exists. `primePending` still depends on `nextFrame() == 0` after restoring. Checkpoint capture reads `player.state` and restore writes it, and both should behave as they did before.

A test should render several tunes and compare the output sample for sample with the current library: a register dump with a loop, a tracker tune in mono and in stereo, and hi-fi mode. It should seek into the first pass, deep into the loop past `kExactSeekFrames`, and back to frame zero, and check that the samples match a straight render. It should also check that tw_get_info and the texts are unchanged, and that opening a member past the last still reports TW_ERROR_ARGUMENT.